Storing a new test whose number is very long can fail outright. This happens even when the number by itself would make a valid file name. For example, about 79 half-width katakana take more than 200 bytes. Instead, such a number should fall back to the next free number, the same way a taken number does, so the test is always stored.

Today StoreNewTest keeps the offered Kensabangou whenever TestNumberFree says no entry uses it, and otherwise takes QString::number(NextTestNumber()). The new test is first written under a hidden temporary name, something like ".N.txt.<pid>-<8 hex>.tmp", and its summary under ".N.timing.<pid>-<8 hex>.tmp". Those names are longer than the final "N.txt". A number can therefore fit the final name and still overflow the 255-byte name limit in its temporary form, and the create then fails with EInOutError. The worst suffix adds up to 29 bytes, so the rule is that the encoded number (QFile::encodeName) must be at most 255 − 29 bytes.

I handle this in the same expression that treats a taken number, falling back to the next free number. Raising an error would leave the user with a test that can never be stored, so the fallback is better. I measure encoded bytes rather than characters, because half-width katakana take three bytes each. The header comment on StoreNewTest has to mention the new fallback. The test stores a number of 1, then 77 U+FF7C, then 0. It expects the result 1001 and a folder holding only that entry.